The inbox popup gets its colours from a process-wide "current theme" lookup, not from the app it is drawing. Because of this, the popup's look depends on hidden global state. Two renders of the same App can come out different, and tests cannot easily pin a palette. We want the popup to take every colour from the palette the App holds: the dimmed backdrop, the border, the heading, the selected row, the answer hints, the resolved lines and the reply prompt. It should also follow the App's newer grouping of page-selection state. The output should look exactly as it does today when the same theme is active.

Today `draw_inbox_popup` and its helper `hint_line` build all their styles through `fg(ThemeColorKey::...)` and `theme::current_color(...)`. Neither of these takes a palette. They read whatever theme is globally current. The same goes for `theme::dim_cells` and `theme::themed_bordered_block()`. The popup's selection index comes from `app.inbox_selection`. That creates a hidden dependency. The function receives a `const App&`, but the App does not decide how the popup looks.

The sibling renderers are moving the same way. The task queue, the narrow list and the directory picker now read `app.look.theme_colors` and pass it into `theme::color(palette, key)` and `theme::fg(palette, key)`. Selection state now lives under grouped members such as `app.pages.task_queue_selection` and `app.sidebar.compact_selection`. The inbox popup has to follow suit, both for consistency and because the old helpers are probably being retired or reshaped. The local `fg` helper in this file needs a palette-taking overload, and I will check its definition. The inbox selection presumably moves to `app.pages.inbox_selection`, which matches the task queue.

I take the palette once, at the top of `draw_inbox_popup`, as a const reference, and thread it down. `hint_line` is a free function, so it gets the palette as a new first parameter. I don't reach back into the App there, because its caller already holds the palette. One alternative would be a thread-local "current palette" that is set before drawing. That would keep call sites short, but it brings back the very global state I want removed. Another would be to pass the whole App into `hint_line`, which couples a pure line builder to App for no gain. An explicit palette argument also matches how `row_style` and `draw_row` were changed in the task queue.

Every colour site has to switch: the dimmed backdrop through `theme::dim_cells(palette, ...)`, the bordered block, the heading, the selected-row style with its selection background, the per-row place span, the resolved "✓" lines, the reply prompt and the key-hint footer. I must not miss one, or a single element would silently keep following the global theme. Grepping the file for `current_color` and for palette-less `fg(` calls afterward is the check. Control flow stays the same. The clamp on `selected` still guards the empty-list case with `entries.empty() ? 0`. Scrolling still keeps the selected row and the line after it visible above the bottom block. The bottom rows are still reserved before the list.

One edge case is that `palette` is a reference into `app.look`. The App is const and outlives the frame call, so the reference stays valid for the whole draw. The early returns on an empty box or empty inner area happen after `dim_cells`, as they do today, so the backdrop is still dimmed even when the popup cannot fit.

For tests, the popup should be rendered into a buffer with two distinct palettes set on the App, and no global theme change. The test should assert that the selected row's background equals the palette's `kSelection` colour. The hint spans should use `kVerified` and `kFailed`, and the heading should use `kDim`. A second check should set `pages.inbox_selection` past the end and confirm it clamps to the last entry. An empty-inbox case should show the "no pending requests" heading with the dim style from the supplied palette.